The transfer between years needs to keep other programs out of the other year's data while it runs. It checks that a setting it is about to move or remove is not referred to in another year. On SQLite there is today no way to take a write lock on another year's file and hold it for the length of the transfer. Another program working on the same client can therefore change what the transfer has just checked. The transfer must then either keep that program out and commit soundly, or fail with the busy text and change nothing. No transaction may be left referring to a setting that no longer exists.

Today the SQLite backend opens a client in one way only. openYearAttachingClient opens the year file with the busy timeout and URI options, checks that the driver shares the program's SQLite, and attaches the client file. openFiles builds on it, and the other-years code reaches earlier years read-only through openFiles. That is enough to read another year. It cannot hold one: a read-only handle that also carries the attached client file cannot take a write lock on that year's file alone.

I want a way to open only the year file, read-write, with the same connect options as a normal login. The other-years object can then begin a transaction on that connection and keep it open as a held year, rolling back when it is let go. I am pulling the open-with-options part out of openYearAttachingClient into a small openFile helper. That way the new openYearFileAlone and the existing path share one place for the busy timeout and the URI mode. I'm not reusing openFiles with a flag, because it always attaches the client file, sets up a watch and a location, and the held year needs none of that.

The new connection uses an empty prefix for the year tables and "main." for the client-file prefix. Nothing is attached, so I should check that no statement run on a held year goes through the client prefix. Its errors are phrased for the user, naming client and year. Both the hold path and openFiles need the same begin and rollback text, so openFiles also gets a SqliteTransactionDialect. That way normal connections and held years speak one dialect. If the begin fails, hold has to report the error and whether the caller was locked out, so the transfer shows the busy text. Whether lockedOut is set correctly for SQLITE_BUSY still needs a look.

Tests should race a second connection against each step of the transfer, on both backends and in WAL and rollback-journal modes. That second connection either tries a change or holds its own transaction across the whole transfer. Afterwards the data must be either the sound committed result or unchanged with the busy message, and never a row referring to a missing setting.